The board tree's queries (current site, selected board, node under a point, tab drop target) are served through the board or layout service interfaces. Commands that touch the tree should depend on a dedicated board-tree interface instead. That way each collaborator states which part of the window it actually uses.

Today TPropertyCommands is built from frame, tabs and boards services. Any board-tree question, such as which board is selected in the tree, has to go through TBoardServices. In the same way, TCommandStates asks boards for CurrentSite and SelectedTreeBoard, and TBrowserTabDrag asks layout for TreeNodeAt and TabDropTarget. The window now hands out the tree pane itself as a separate TBoardTreeServices. So I'm giving TPropertyCommands a constructor parameter and a held reference for it, forward-declared like the other services, rather than widening TBoardServices further.

The other way would be to keep the tree calls on TBoardServices. But that keeps board data and tree-pane state mixed, which is the coupling I'm splitting. TShortcutAddCommands, TCommandStates and TBrowserTabDrag get the same treatment. Every caller, probably in BindActions, must now pass the new reference, and the .cpp must store it and send its tree queries through it. A test should check that property commands resolve the selected board from the tree service.